Restarting a range test while the previous test's loop is still running makes two loops compete: the loop timer can fall due during its own event and hold up every other timer. A restarted test should run smoothly. The setup window should stay loaded during a test and be unloaded after Cancel or its close box.

At present both mnuRangeTest_Click and startRangeTest call Timer2->start() unconditionally. If the loop driven by Timer2 has not yet ended, a restart arms the timer again. It can then fall due while its own Timer2_Timer event is still running, and that blocks every other timer. The loop that is already running can simply take over the restarted test. So I will route both call sites through a small startLoopTimer helper that starts Timer2 only when m_loopRunning is false, and declare it in the header. I prefer one guarded helper over separate checks at each call site so the rule lives in one place.

The setup dialog currently deletes itself on close through WA_DeleteOnClose. Start is meant to hide it while keeping it loaded for the test. So I will drop that attribute and, once exec returns, call frmRangeTest::unload() only if s.RangeTestRunning is false, which covers Cancel and the close box. I should check that unload clears g_setup properly. Tests should cover two things: a restart mid-loop does not re-arm Timer2, and a cancelled setup gets unloaded.